Rips from a drive never learn where each track's pregap begins, so the cue sheet and the log have no gap information. Before ripping, the pregaps should be found once per disc, with progress shown per track and a way to cancel. Image sources should keep taking their pregaps from the sheet.

The header of this drive layer exposes ReadCDCodes, ReadCDText and UnreadableCDBlocks over an HCDROM handle. Nothing in it lets a caller ask for the pregaps to be searched. ReadCDCodes hands back whatever pregaps the medium already knows, and for a drive that is probably nothing. The search has to read the Q sub-channel around each track start, which is slow. So it belongs in its own call that the rip job makes up front, rather than running silently inside ReadCDCodes. I declare DetectCDGaps(handle, progress, cancel), with cancel defaulting to nullptr. It forwards to the medium under the reads lock and returns NotSupported when there is no handle. The result is cached per disc, and a cancelled search leaves nothing cached, so the next call searches again.

Tests should pin down several things. Pregaps are found for both bin/cue and cdrdao drive images, and at read offsets 0 and 667. Where the blocks at the change cannot be read, the pregap stays -1. Progress is reported as "2/3" then "3/3". A second call does no Q reads. A cancel leaves the pregaps unknown. The rip job, its settings and the log text also need updating.